Opening a large JPEG in the viewer takes a whole decode before anything appears. We want the picture on screen sooner. In full-size view only the top-left corner fits the screen at first, so a sequential JPEG stored upright should be able to give just that corner, at full scale and identical to the full decode, while still reporting the whole picture's size. A progressive file should be able to stop after its first, coarse scan. Files that can't do either must decode whole as before, so the viewer can rely on the result. Both behaviours need tests.

The JPEG decode tests already cover reduced decoding, where a size hint picks a libjpeg scale and the source size is kept. The codec is gaining two further requests that a viewer's first look will use: a top-left region and a coarse stop for progressive files. Both need tests that pin down exactly when the request is honoured and when it is quietly ignored. A viewer that guesses wrong would show the wrong pixels, or think a picture is partial when it is whole.

For the region, the real promise is that the part is pixel-for-pixel the top-left of the full decode, not merely similar. So I compare ToQImage of the part against ToQImage of the full image cropped with copy(0, 0, w, h), where w and h are the requested size clamped to the full image. That needs QImage included here. Exact equality also constrains the decoder: rows it stops before must not alter the ones it has already output, and any column trimming must not shift upsampling. A PSNR check would hide that kind of drift.

The cases sort out as follows. baseline.jpg at 20x10 is the plain case. grey.jpg at 33x17 uses sizes that are not block multiples and covers an 8-bit picture. A region as large as the picture, 64x48 on baseline.jpg, should give the whole thing. progressive.jpg can't stop early by rows, so it gives the whole thing too. orient6.jpg with auto-orient on is turned, so its top left is not the stored top left and it must decode whole. The same file with auto-orient off is stored as shown and should give the region. Every case also checks that GetSrcWidth and GetSrcHeight match the full decode, since the viewer compares those against the decoded size to tell whether a picture is partial. A SCOPED_TRACE naming the file, the size and the orientation setting keeps failures readable inside the loop.

For the coarse request, progressive.jpg should come back 8 wide with a source width of 64, which is the first scan's DC values at 1/8. Its PSNR against the template block-averaged by 8 should be at least 30. That is looser than the reduced-decode threshold because a first scan is usually quantised more coarsely. baseline.jpg with the same request must ignore it and come back at its full 64 width.

Beyond these tests, the codec needs the region and coarse settings implemented in its JPEG path. They should be kept across loads like the hint, and they must fall back to a whole decode when they can't apply. The viewer's first-look code will then choose between them by whether the file is progressive.